In the built-in quotation and receipt templates, the page-subtotal, grand-total and lowercase-amount rows do not lay out cleanly. The height of these rows is worked out from the raw expression text (the `SUMPAGE(n) and `SUMALL(n) expressions), not from the number that replaces it. At the current grid font that text does not fit on one line in its cell, so the sum rows come out taller or broken across lines. I want every sum cell to stay on a single line, with the columns still lined up with the caption row and item rows above them.

All cells in the grid part of these templates are built with `grid`, which sets font size 13, an alignment given by the caller, and an optional number format. The subtotal and total rows reuse it for the `SUMPAGE(6)`, `SUMPAGE(8)`, `SUMALL(6)` and `SUMALL(8)` cells, and the "小写:￥" row uses it for `SUMALL(8)` in the quotation and `SUMALL(4)` in the receipt. The quantity column in the quotation is 80 wide, and `SUMPAGE(6)` has to fit into that. The line's height is measured against the expression string, not the value that is printed later. At size 13, a backtick plus the function name plus the argument is probably wider than 80, so the text wraps and the row grows.

I see two ways to fix it: make the cells wider, or make the text smaller. Width alone is not enough, because the quotation grid is already fully spent. The caption, item and sum rows each add up to 678, and the uppercase-amount row also adds up to 678 (110+408+60+100). The receipt's row adds up the same way (110+368+60+140). So I use both. I add a small helper, `sum`, beside `grid`, `label` and `value`. It builds a right-aligned grid cell at font size 11 with "0.00" as the default format. Every expression-driven total goes through it, so the font choice sits in one place with a comment that explains why it is smaller.

On top of that I move 8 units from the specification column to the quantity column. Specification goes from 90 to 82 and quantity from 80 to 88. This has to happen in the caption row, in the `#qx` item row and in both sum rows, or the vertical rules will no longer line up. The label cells "本页小计" and "合    计" cover the first five columns, so they shrink from 370 to 362: 40+116+84+82+40. The whole row stays at 678.

Formats need care. The quantity sums have never had a format, so I pass an empty format to `sum` for `SUMPAGE(6)` and `SUMALL(6)`. A quantity total must not suddenly gain two decimals. The amount sums already used "0.00", so the default covers them. The total label keeps its bold flag. The item cell numbers are unchanged, so the comment saying that cells 6 and 8 are quantity and amount still holds, and the `SUMPAGE`/`SUMALL` arguments stay the same.

Other cells that measure long expression text include `大写`, but it sits in a 408- or 368-wide cell, so I leave it alone. The specification column gets narrower, so longer specification text in item rows will wrap sooner. That is a trade I accept, since that column is left-aligned free text and item rows can grow anyway. This work goes alongside other preview and print fixes: the default PDF folder falls back when Documents does not exist, and the preview window is sized more reliably and its page is centred whenever the scroll box changes size. Those do not interact with the template geometry.

A test should build both templates and check three things. Each grid row must sum to the same width in both layouts. The subtotal and total rows must come out at their declared height, not taller, with each sum cell on one line at font size 11. The quantity totals must print without a decimal format, and the amount totals with "0.00".